The binding sources are not laid out consistently with a wider column limit. Some calls are wrapped early and others run long, and includes are out of order. This makes the code harder to read and adds noise to review diffs. Reflow the code to one consistent format without changing behaviour.

In bind_general_constraint, the py::class_ declaration for GeneralConstraint and its __repr__ lambda are split across two lines, although each fits on one line at the column width used elsewhere in the project. Other files have the same drift. In the expression bindings, the include of operator_bindings.h comes before checked_arguments.h. Some statements are wrapped too early, and some checked<...> calls go past the limit. This looks like a formatter pass at a wider width that was never applied to all files. Editing this one file by hand would leave the others inconsistent, so I plan to run the formatter over all of them together.

None of this should change behaviour. The bound names, docstrings, lambdas and argument defaults stay exactly as they are, and only whitespace, line breaks and include order move. The string literals are the main risk, because adjacent Cyrillic docstring pieces must not be merged or changed. A clean rebuild and the existing binding and client tests are enough to check this, and no new test is needed.